Some form rows must print a part of themselves only when another line calls for it. On a Schedule D row, the rates should appear only when the row's net transfer is a real, nonzero amount. The printed rule of an item-number blank should appear only while that item line is empty, so that filled-in numbers are not drawn over a line. Today the templates have no way to say this, so such rows print their rates or rules regardless. Templates need to express both conditions, and the printed page should follow the filled-in lines.

The print path builds a document from an RTF template. It fills placeholders such as an amount marker for line 59 and text markers for lines 61 and 49, where a text marker may carry a fallback group that prints when the line is empty. What templates cannot do yet is attach a condition to an arbitrary group. The need is two conditions. One keeps a group only beside a printable amount, spelled "\tslamtN". The other keeps a group only while line N is empty, spelled "\tslnoN". I follow the pattern the continuation-page groups already use with their "\tslif" words: the control word stays inside the group, and the group is kept or dropped whole.

The amount condition should follow whatever the amount marker itself prints, not a separate reading of the raw text. That way "(1,000)" counts as an amount, because the marker prints it as -1,000. An empty line counts as no amount, and so does a zero, which the marker prints as empty. The text "none" is not an amount, so the marker prints nothing and its group is dropped. The marker already reports the bad value once. The group must add no second report, and neither condition should report anything of its own. Where in the engine the marker's parsed value is best reused still needs a look, but tying both to one parse keeps them from drifting apart.

The "\tslno" condition sits naturally inside a text marker's fallback. When line 49 is empty, the marker prints its fallback group, and that group stays only because the line is empty. When the line holds "3, 7", the marker prints the text and the group disappears. The engine should probably evaluate "\tslno" against the stored line wherever it appears, not only inside a fallback, but the case I care about first is the fallback one.

The test side needs its own work. The continuation-page fixture strips "\fs" size words inline inside its Printed helper. A new test without that fixture needs the same stripping, so I lift it into a free function, WithoutFontSizes, and have Printed call it. The loop stays the same: find "\fs", skip the digits, swallow one trailing space, erase, and repeat.

The new test, ConditionalGroups.FollowTheirLines, writes a small page 5 template with an amount marker for 59, a "\tslamt59" group holding a text marker for 61, and a text marker for 49 whose fallback is a "\tslno49" rule. It also writes a PAGE5.DAT table with a row for every line from 0 through 61, so each referenced line resolves. For each case it fills a fresh TAnswer with a net amount, rate "1.000" and item text. It records reports, builds the document, strips sizes and compares the text before the first "\par".

The cases pin the edges. A positive net with empty items keeps both groups. A parenthesised negative with items "3, 7" keeps the rates and drops the rule. An empty net with items "3" drops the rates and prints the items. A zero net drops the rates but keeps the rule. "none" drops the rates and yields exactly one report, the marker's own. Each case builds its own PrintEngine and ReportRecorder, so nothing leaks between runs.